Players can now replay a game from a chosen day as an uncounted practice game. However, the main window still treats that practice game like a counted one. Its result goes into the local record of counted games, and after a restart the window still looks like it is in practice. Practice results should stay out of the record file, and a restart should begin a normal counted game.

At present, TMainWindow::RegistraResultado always passes the project's cost and time to FRegistro.RegistraResultado. After that it hands the result to FGravacao, sends it to the class, and emits JogoMudou. A practice game therefore lands in the record file next to the real games and skews the player's history. The game's recording already knows when it is a branch: FGravacao->Ramo() is set for a practice game. So I guard only the FRegistro call on that. FGravacao still records the practice game into its own file, and EnviaResultado still sends it. The class summary already counts practice games separately and keeps them out of its medians, so sending them is fine.

Reinicia also has to leave practice mode. JogaDoDia probably sets the practice title and stores FPlanoOriginal. A restart should put the plain "Orvanta" title back and reset FPlanoOriginal before FSimulador->Reiniciar(), so the next game is counted and shows no original. A test should finish a practice game and check the record file is unchanged. It should then restart and check the title and that PlanoOriginal() is empty.